The curve-view, XY-pad and curve-sequencer UI tests each define their own identical gesture-counting listener. This copy-paste means a fix or extension to how gestures are counted has to be made three times and can drift apart. One shared definition is wanted that every UI test can use.

Today each of these UI test files declares, inside its anonymous namespace, its own GestureCounter. It derives from ViewGestureListener, bumps began in viewGestureBegan and ended in viewGestureEnded, and keeps both as public ints starting at zero. The fixtures (Curve here, and Pad and Sequencer in the other files) each hold one as a gestures member. The three copies are word-for-word the same, so keeping them separate has no benefit.

I'll move the struct into the test support area next to UiHarness, inside the dktest namespace, so it sits with the other helpers like dktest::UiTestProcessor and dktest::MouseSim. Each file then includes the support header and declares its member as dktest::GestureCounter. The counting behaviour must not change. The existing began/ended checks are what verify this, and they should pass unchanged. I also need to make sure no other test file still declares a local GestureCounter that would clash or shadow the shared one.